When a font family offers only oblique faces, picking the matching italic style name does not work. For example, DejaVu Serif Condensed Oblique is treated as having no italic face. The style lookup should accept oblique faces as italic, matching how QFont itself treats them, so that italic requests resolve to a real style.

ownStyle loops over QFontDatabase::styles(family). It skips any style whose QFontDatabase::bold or QFontDatabase::italic disagrees with the request. Among the rest it picks the style closest to the wanted weight, using style-name length as a tiebreak. The trouble is that QFontDatabase::italic answers strictly and probably returns false for oblique faces. A family whose slanted faces are only "Oblique" therefore never yields an italic match, even though a QFont built from that style reports italic() as true. I want the same notion of italic that QFont uses. So I build the face with QFontDatabase::font(family, style, 10) and read bold(), italic() and weight() from that one object, which keeps the three checks consistent with each other. The point size of 10 is arbitrary; only the style attributes matter.

I should check whether weight() on the built QFont uses the same scale as the old QFontDatabase::weight, because the distance formula depends on it. A test should cover an oblique-only family resolving to its oblique style when italic is requested. It should also confirm that plain bold still resolves to "Bold". The dialog test that sets a bold style by style name should keep passing.